The ready page at the end of onboarding claims to fire a welcome confetti burst for a new user. It records the "seen" flag and plays the level-change feedback, but nothing actually appears on screen. A first-time user should see a real burst of confetti over the whole page. The burst must not block clicks, must play out and finish, and must appear only on the visit that fires it. It should be deterministic in tests so screenshots of the ready page can show it in mid-fall. Without this the celebratory moment the flow promises simply isn't there.

Today ReadyScene decides at construction whether this visit carries the confetti by reading kHasSeenConfettiKey from the defaults. It keeps that decision as a bool. On show it schedules fireConfetti on the Clock after kConfettiDelay. fireConfetti only sets fireConfetti_, writes the flag and calls playLevelChangeFeedback_. No view draws anything, so the feature is only bookkeeping. The tests check the timing, the flag and the feedback count, but there is nothing visual to check.

I want a real overlay: a ConfettiView child of the scene, created only when the flag is unset. I'll replace the bool with a pointer, so carriesConfetti() becomes "confetti_ != nullptr". The decision must still be made once, at construction. The step that fires the burst also marks the confetti seen, and re-reading the flag later would tear the overlay down before its burst plays. fireConfetti will then call setTrigger(true) on the view. The confetti animation needs both a clock and a source of randomness. So rather than passing the Clock by reference, the scene takes a ConfettiSources bundle and keeps the clock as a shared_ptr for its own delay. That keeps one clock driving both the delay and the animation, which matters for the fake clock in tests. OnboardingServices gains a confettiRandom RandomSource, and OnboardingView passes {clock, confettiRandom} through. I could inject randomness some other way, such as a global seed, but carrying it in the services keeps tests deterministic without hidden state.

Edge cases: coming back to the ready page after the flag is set must build no overlay at all, so confetti() is null. Leaving the page within the delay keeps the burst for the next show, as the existing test covers, and the view must still exist and burst on that later visit. The overlay must cover the scene's rect and be transparent for mouse events so the page's buttons stay usable. The view presumably handles its own geometry and attribute; I'll verify that against ConfettiView. The burst should also end, so the overlay isn't left animating forever.

The test fixture needs a deterministic random source: test::fixedRandom() goes into the services between defaults and the feedback callbacks. In the first-run test I'll assert no burst before 350ms and exactly one burst at the trigger. I'll also check that the view is visible, matches ready->rect() and is transparent for mouse events. After another second more than 50 pieces should be falling, and after four more seconds the burst count should be back to zero. On the return visit confetti() must be null. The leave-and-return test should see one burst once it fires. For screenshots, I'll advance the clock by kConfettiDelay plus 1100ms on the ready page and assert more than 50 pieces, so the captured image shows confetti mid-fall.

Other construction sites of ReadyScene or OnboardingServices probably need updating for the new signature and field. The app's real services need a genuine random source, which still needs a look.